The product's display name, "SORMELカード使用率チェッカー", is typed out separately in the main window title, the About box, the command-line help text and the window-loader error messages. The program name and version string are also kept privately in the command-line parser. These copies can drift apart when the name or version changes. Every surface should take the title, program name and version from one shared place, so they always agree.

Right now MainWindow builds its title and the About message from its own QStringLiteral copy of the product name. The window loader has a private kTitle constant, and the command-line code has kProgram, kVersion and another literal copy of the name inside helpText(). Nothing ties these together, so renaming the product or bumping the version means hunting down every copy. I am putting them in a shared engine header, engine/product.h, holding kProductTitle, kProgramName and kProgramVersion. The engine layer is probably the lowest layer that the CLI, the loader and the Qt window can all include, and the loader cannot depend on Qt anyway.

kProductTitle looks like a std::string_view, since the CLI wraps it in std::string and the loader streams it. So in the window I need a small productTitle() helper that builds the QString with QString::fromUtf8 from data() and size(), because the view is not null-terminated. The Japanese text only survives if the bytes are UTF-8, which the source literals presumably already are. A test should check that versionText() and helpText() still produce the same program name and version, and that the window title matches the product title.